The naming around the host's output is muddled. The function that prints the transcript, help requests, dialogs and problems is called printRecords, and Host's logging call is called record, but that output is really the run's report and the logging call writes transcript lines. The last-resort exception handler also holds the Windows exception record in a local named record. These names should describe what the things are, so that readers of the fault path and the output code are not confused.

In lastResort, the unhandled-exception filter, the EXCEPTION_RECORD taken from pointers is held in a local called record. From it the handler copies the code, address and parameter count into FaultInfo, and it reads ExceptionInformation for access violations that carry at least two parameters, or otherwise for any exception that carries at least one. After that it pushes the description into the host's faults, problems and transcript, and when g_output is set it writes printRecords(*g_host). Within a dozen lines "record" therefore names both a Windows structure and a report function. Elsewhere the project probably also has Host::record, which in the panel code feeds the transcript.

I am renaming printRecords to printReport in its declaration, its definition and this call site. Host::record becomes transcribe, which is the panel code's concern. Because "record" is leaving the vocabulary, I am also renaming the local in lastResort to exception, so that no stray use of the word remains to suggest a link to the old function. The logic stays the same: the InterlockedExchange guard against re-entry, the parameter-count checks, the text pushed to faults, problems and transcript, removeRegistry, and the err line all behave as before.

Any other caller of printRecords or Host::record has to be updated, or the build breaks, so I should search the project for both names. The behaviour does not change, so no new test is needed. The existing tests that check the printed report and the transcript lines should still pass without edits, and that pins down the rename.